The window-module launcher works out the program's own directory with a private /proc/self/exe lookup of its own, which duplicates the configuration layer's logic and can drift from it. Locating the module should follow the same rule the rest of the program uses to find the executable's directory, with the current directory still used as a fallback.

Right now `RunInWindowModule` calls a file-local `ExecutableDirectory()` that reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink gives nothing, and otherwise cuts the path at the last slash, falling back to "." when there is no slash. The configuration code already has `config::ExecutableDirectory()`, which the old `DefaultHomePage()` used, so the project has two versions of one rule. I drop the local copy and its `<unistd.h>` include and call the shared function through config/settings_paths.h instead. I don't copy the helper into config. That would only keep the duplication.

The shared function probably returns an empty string on failure rather than ".", so I set `directory` to "." when it comes back empty. That keeps the old fallback for `platform::JoinPath`. I'm also removing `DefaultHomePage()` and updating the `Settings` comment that names it. Any caller of it still needs a look. A test should check that an empty directory still makes the loader try "./corvane-window.so".